Several readers of a building file handle lists of names (element fins, openings, layer profiles). Each one checks by hand that the value is a list and that every item is text, and the same error wording is repeated in each. The readers should share one behaviour and one set of messages, so that every list of names fails the same way.

Today ReadElementFins, ReadOpenings and ReadLayerProfileNames each fetch the node and turn a missing key into success. Each then calls as_array and, when the value is not a list, fails with its own literal message, such as "must be a list of fin names" or "must be a list of element names". After that each loops over the items, builds the IndexPath, rejects an item that is not a string with "must be the name of …", and then does its own per-name work. I am folding the first half into a function in this file. It sets the output to null and returns true when the key is absent. When the key is present but is not an array, it returns false after FailValue at KeyPath(t.path, key), with the message "must be a list of " + noun + " names". The per-item loop becomes a template beside its declaration, so each caller passes its list, path and noun with a lambda for its per-name work.

I keep the absent-key case separate from the failure case (a null list with a true result) rather than reporting a missing key as an error, because every caller accepts a missing key. ReadOpenings, for one, calls NoteKey first. The fins reader still needs the node itself for PlaceOf in its count and tilt checks, so it looks the node up again. That is sound only because the list came back non-null. Tests should pin down the exact message wording for each noun: a non-list value, a non-text item, and a missing key that is accepted.